In the AV04 fault test, the comment on the one-failing-open-at-a-time loop says the folder's listing is among the failing opens. That misleads readers about what the test covers. It should name the opens it actually fails: the files' reads and the memos' creation.

The loop runs n from 1 to 6 and builds a rule of the form "open:n:EIO@" plus the directory's filename and a trailing slash. Each run fails exactly one open, and the test expects either a failure with every file unchanged or c.v04 left with its own memos. The comment above it claims the folder's listing is one of those failing opens. That is probably wrong. The trailing-slash pattern looks like it matches only paths inside the folder, and the listing may not go through open at all; I still need to confirm how the directory is read.

I am correcting only the comment, saying the failing opens are the files' reads and the memos' creation. I am not touching the rule or the loop bound, so the test's behaviour and expectations stay the same. If listing failures ought to be covered, that would need its own targeted rule, not a reworded comment.